GetData_D first builds the whole plain result packet, then compresses it as a second full copy, so a large result briefly exists twice in memory. The packet should be compressed while it is being written. The bytes must stay exactly what CompressPacket produces today.

Today DataPacketWriter buffers every row in its PacketWriter, patches the row count into the header at Take, and returns the plain packet. QueryPacket hands that back, and MethodRunner::GetData_D passes it to CompressPacket. The deflater sees the packet only once it is fully built, so the plain bytes and the compressed bytes coexist. I want the writer itself to take a form, plain or compressed. When compressed, it feeds the packet body to a PacketDeflater in pieces after whole rows once a fixed threshold is reached. The header and row count are held back and given to Finish last, because the count is only known at the end.

Compressing at the end is what causes the double copy, so it will not do. Take returns a null array when compression fails, and QueryPacket's fallback path through WriteDataPacket has to honour the same form. The test should check that the compressed output is byte-equal to CompressPacket applied to the plain packet. That includes a result past 2 MB, so the body is fed in several pieces.